Every time the lesson save/open dialogs or the dictionary dialog is opened, a brand-new file dialog is built and then thrown away. Each new dialog draws its icons again into Qt's pixmap cache. That cache can hold up to 10 MB and keeps the icons long after the dialog is gone, so memory grows with repeated use. The dialogs should stop piling up this cost. They must still look fresh on each use: the right folder, title, filter and proposed name, even after the user last saved somewhere else.

Today askLessonFile and askDictionaryFile each build a stack QFileDialog, name it, force DontUseNativeDialog, configure it and run it through chosenFile. Once the call returns, the dialog is destroyed. Its icons, however, were painted into the global pixmap cache, and they stay there. Opening the dialogs again and again therefore keeps feeding that cache. The fix is to build each dialog once per owning window and keep it as a child of that window. I'll look it up by object name with findChild, limited to direct children, so a window holds exactly one dialog per name. The lesson dialogs already pass distinct names, such as "SaveDialog", and the dictionary dialog uses "OpenDictDialog". A null parent would leave a dialog with no owner and leak it, so I'll assert that the parent is non-null.

I could have cached the dialogs in static variables or at application level instead. That would tie them to no window's lifetime. It would also let them outlive the widgets they are modal to. Parent ownership keeps cleanup automatic.

The catch is that a kept dialog remembers state. If the user navigates to another folder or types another name, the next showing would start there. So every property a dialog shows must be set again on each use. For the lesson dialogs that means accept mode, file mode, directory, filter, default suffix and the proposed "MyLesson". I'm moving setAcceptMode and setFileMode ahead of the rest so the mode is settled before the directory and selection are applied. For the dictionary dialog, the title, directory and filter used to go through the constructor, so they now need explicit setters. I'll also call selectFile with an empty name to clear any leftover filename. The two lesson modes share one helper but use different names, so a save dialog never gets reused as an open dialog.

The test harness also needs a look. Its modal watcher ignores a modal that equals the one it last answered, and a kept dialog is the same widget each time. So the watcher must forget the current modal when that widget gets a Show event again, probably through an event filter. The test itself should save twice, each time to a temporary folder under another name. Each time it should confirm the dialog opens in the session's Saves folder proposing "MyLesson", that both showings report the name "SaveDialog", and that the last file really landed where it was chosen.